Reading the fal key from the system keyring can block, and sometimes the keyring never answers. Today the project store reads the key on the spot when the window opens, and onboarding reads it again after the key sheet closes, so the interface can hang. Worse, a keyring that stays silent is reported the same as having no key, and the user is told to connect Fal when a key may already be stored. The app should stay responsive. Onboarding should show that it is checking the keyring, or that the keyring did not answer, rather than falsely saying no key exists. It should also try the keyring again when the user comes back to it.

Right now the onboarding model treats the key as a yes-or-no fact. `hasKey()` asks the store's `hasFalAPIKey()`, and the model follows `hasFalAPIKeyChanged`. `keySheetClosed()` builds a `FalKeyStore` on the spot and calls `loadKey()` synchronously, then pushes the result back with `setHasFalAPIKey`. The store's constructor does the same synchronous read. When the keyring is slow this blocks the GUI thread. When it throws `keyringNoAnswer`, that case is either lost or folded into "missing". The title and text then invite the user to connect an account that may already be connected.

The store is gaining a `KeyState` with four values: checking, stored, missing and unanswered. It also gets `refreshKeyState(loader)`, which reads on a network worker and emits `keyStateChanged`. I'll move onboarding onto that. `keyState()` passes the store's value through, and falls back to missing when there is no store. `hasKey()` becomes "state is stored". A private `refreshKeyFlag()` hands the store a loader that captures `secrets_` by value and builds the `FalKeyStore` inside the worker. That way nothing touches the keyring on the GUI thread. I could keep the boolean and just move the read to a worker. But then the checking and unanswered cases would still read as "no key", which is the misleading part. So the UI has to switch on the full state.

The status title and text switch on the state. Checking gets "Checking the system keyring…". Unanswered reuses the `keyringNoAnswer()` message, so onboarding wording matches settings. Missing falls through to the existing "Connect your Fal account" copy. `canSetUpKey()` is true only for stored and missing. Opening the setup sheet while the answer is unknown could overwrite a key the user already has. `start()` re-reads only when the state is unanswered, which gives the keyring another chance on a fresh visit without re-reading every time. `keySheetClosed()` now goes through the same async path.

The QML still needs a look. The new properties need to be exposed in the header and the page bound to them, notifying through `hasKeyChanged`, which is now wired to `keyStateChanged`. Settings is getting the same treatment in parallel. Tests should pin down several things. A loader that throws `keyringNoAnswer` leaves onboarding unanswered with the no-answer text and `canSetUpKey()` false. `start()` in that state moves it to checking and then to the real answer. `keySheetClosed()` never calls the loader on the calling thread. With no store, the model reports missing.